The main screen's menu has no way to open an employee's statutory details. Staff who find an employee want to open those details in their own window straight from the menu, next to the history entries. The menu item should be labelled "Statutory Details…".

Today buildMenu on the main screen offers "History" and "History of this employee" after a separator. Both call into mAllRecords. There is no entry that opens the statutory details for the employee shown. I want a new "Statutory &Details…" entry placed right after the employee history item, with no shortcut key. Its lambda calls mAllRecords->showStatutoryDetails(). The ellipsis in the label signals that a separate window opens.

The menu entry itself is only a line. The real work sits in AllRecords. Any unstored edits must be settled first. The check for "no stored employee shown" should be shared with showEmployeeHistory rather than copied, so I am adding shownStoredEmployee. Through the screen registry, the new method then shows the statutoryDetails screen for the current employee's id. A test should check three things. The action does nothing while a new row or no row is shown, and says so. When the user declines to settle pending changes, it also does nothing. When a stored employee is shown, the window opens for that employee's id.